The variable-step ODE methods DEABM, DOPRI5, DOPRI8 and GRK4T are listed in the method table, but selecting any of them fails as unavailable. They need to run through the driver like DASSL and the fixed-step methods do. Their input checks also need to report problems (bad tolerances, short work arrays, TSTOP behind T and so on) with the same warning and error messages the other integrators print.

Today this header declares only the raw message routines. rpderr_ takes a message number from 1 to 50 together with arrays of doubles and ints, prints numbers 34, 36 and 50 as warnings and the rest as errors, and returns 1. The integrators I am wiring in check their inputs: INFO words that are not 0 or 1, NEQ <= 0, short real or integer work arrays, negative RTOL or ATOL elements, TSTOP between T and TOUT or behind T, a bad HMAX, a zero H0, a non-positive error weight, INFO(1) = -1, repeated calls at the same T, TOUT equal to T, T changed between calls, a change of direction, and a continuation before any start. Every one of these checks would have to pass a bare number to rpderr_. With four new integrators sharing those numbers, bare literals are easy to get wrong and hard to grep.

So I am adding an enum, IntegratorMessage, with an int underlying type. It names exactly those numbers, with comments giving the doubles or ints each message expects (for example TSTOP and TOUT for 9, TOLD and T for 26). I keep it an unscoped enum so that callers can store a value in an int without casts and pass that int's address for the const int* parameter. I am not adding a wrapper function, because rpderr_ stays the single entry point. The method table also needs real entries in place of methodUnavailable for these four rows. A parameterised driver test should check that each method follows the decay model to within 1e-3 at all 21 rows. The integrator harness should list every method, with Arenstorf getting a loose 1e5 factor of its own.